Some size arguments in the writer test rows are computed as plain int products such as 256 * 1024 and then handed to APIs that take size_t or rlim_t. Static analysis and sign-conversion warnings flag these. I want these sizes to be computed in the type their receiver expects, so the tests build cleanly without changing any value.

In the disk-full row and the file-size-limit row, the test builds a payload with std::string(256 * 1024, 'x') and sets a FileSizeLimit of 64 * 1024. Each literal product has type int. The int result then gets implicitly converted to size_t for the string constructor and to rlim_t for the limit. The values are small, so nothing overflows. Still, an int-to-unsigned conversion like this is exactly what -Wsign-conversion and similar checks complain about, and it hides which type is actually intended.

I'll start each size from a typed literal, size_t{256} or rlim_t{64}, and shift it left by 10U. Both are unsigned, so the whole expression stays in the target type from the start. The values remain 256 KiB and 64 KiB, so the ENOSPC and EFBIG expectations keep their meaning. Other rows may have the same pattern and probably need a look. No new test is needed, because the existing expectations already pin down the behaviour.